Scheduling a file download or other file action writes the entry first and its parameters one by one afterwards. If any write fails partway, an incomplete entry stays pending, and an execution run can pick it up while it is still being written. Download entries with no announced hash carry no hash parameter, so they look the same as entries that lost it. A download address that contains user credentials is stored as-is, and entry parameters reach the log. Scheduling should be all-or-nothing, and download entries should always record their hash.

Right now `RegistraAgendamentoArquivo` calls `RegistraAgendamento` and then writes the ARQUIVO parameter, the second named parameter and, only when `FHash` is non-empty, SHA256. It returns false on the first failure but leaves behind whatever was already inserted. The entry is written in a pending state, so any execution run that queries pending entries can take it between inserts, or later with parameters missing. A download entry could then run without its URL or without its hash.

To fix this, I register the entry as already executed by passing `DataHoraZero` and `Agora()` to `RegistraAgendamento`, which keeps it out of reach while the parameters go in. One UPDATE then sets EXECUCAO to NULL and releases the entry. Wrapping everything in a transaction is the other option, but these calls go through separate helpers and `ExecutaAux`, so I can't be sure they share one transaction. The "written as executed, then released" approach holds up even then. If any step fails, I log "=Agendamento incompleto removido" with the id and delete the parameters and then the entry. If those deletes also fail, the leftover entry still has EXECUCAO set, so it is never run. That is the fallback I want.

The second part is the hash. `HashAgendado` on the download side now returns an optional. It reports no value when a pending download entry has no SHA256 parameter at all, and `ComandoExecutaDownloadArquivo` refuses those downloads. So for `cmdArquivoBaixar` I always write SHA256, even when it is empty. An empty value means "none announced", and a missing parameter means the entry is broken. Other commands don't get the parameter. One edge case needs checking: pending download entries created before this change with no announced hash have no SHA256 row. They will now be refused, and that is probably acceptable but should be confirmed.

Third, in `ComandoVerificaAtualizacaoArquivo` I trim the URL once, strip any credentials with a web helper next to `UrlSemCredenciais`, log a warning when something was removed, and store the cleaned address. The scheme check before this still uses `UrlSemCredenciais` only for its own message. I need to make sure the stripping helper keeps host, path and query intact. The download side compares the stored URL against `FCaminho`. If callers still pass an address with credentials, `HashAgendado` will no longer find the entry, so the callers need a look.

Tests should cover these cases:
- A failure on any parameter write returns false and leaves no entry and no parameters behind.
- A successful registration ends with EXECUCAO NULL and all parameters present.
- A download with an empty hash stores SHA256 as an empty string.
- A non-download command stores no SHA256.
- A URL containing user and password is stored without them and the warning is logged.
- `HashAgendado` returns no value for a pending download entry that has no SHA256 row.